The system utilities have no shared way to round a double to the nearest int, or to ask whether the process runs as root. Callers probably roll their own, and results can differ for negative halves. Add both helpers with one defined rule, and cover them with tests.

The utilities already offer Min, Max, random numbers and a physical memory size, but nothing for rounding or for a root check. I want rounding defined as floor(x + 0.5), so that halves always go up, also below zero: -2.5 gives -2, not the -3 that std::round or lround would give. I am choosing that form over the standard calls because the rule has to hold for every caller, and I will state it in the header comment. For the root check, geteuid() == 0 is the plain way to express "the effective user is root". Rounding needs <cmath> in the implementation, and the declarations with their comments go in the header.

The test should pin the tie cases on both sides of zero: 2.5 gives 3, -2.5 gives -2, -0.5 gives 0. It should also cover values just off a half, 2.4999 gives 2 and -0.51 gives -1, plus zero itself. Each case should print its input when it fails. For IsRoot, the test can only compare it against geteuid() itself, so the test file needs <unistd.h>.